Remapping frames to a palette spends too long finding the nearest palette colour. The first lookup in each region of colour space pays for a scan of every opaque palette entry. Every later lookup also calls out of line and fetches colours from separate arrays. Photographs and gradients touch many regions, so this cost shows up on every frame. I want nearest-colour search to be noticeably cheaper, both on first use of a region and per pixel. Results must stay exact: the same squared-RGB nearest entry as now, with the mask index still excluded.

Today `PaletteSearch` keeps the opaque entries in four parallel arrays, `m_red`, `m_green`, `m_blue` and `m_index`. Each `Candidate` holds a `nearest` distance and an `entry` position into those arrays. `Prepare` finds a cell's candidates by walking all `m_count` entries twice: once to get the bound (the smallest farthest-corner distance) and once to keep the entries whose nearest distance is within it. It then sorts them by nearest distance and then by entry. `Find` lives in the source file and looks up `m_red[i]` and the rest for each candidate. So preparing a cell costs two passes over the whole palette plus a sort, and each probe adds a function call and an indirect load.

I'll add a second, coarser grid with `kCoarseShift` 5, so its cells are twice as wide a side as the fine ones (`kShift` stays 4). It gets its own `m_coarseFirst`, `m_coarseSize` and `m_coarse` storage, filled lazily by `PrepareCoarse`. A fine cell then filters its coarse cell's list instead of the whole palette. I'll move the shared filter into a template, `AppendCandidates`, that works on a range [from, to) with a `span`, so one routine serves both grids. This stays exact. Every entry that can be nearest to some colour in the fine cell is nearest to that colour inside the coarse cell, so it is in the coarse list. The bound computed over the smaller set can only be looser, which keeps a superset and never drops the true nearest.

For the per-pixel path, `Candidate` will carry the colour and the palette index directly, with `red`, `green`, `blue` and `index` as `unsigned char`. `Find` moves inline into the header, so one contiguous read serves each candidate. `m_entries` reuses the same struct, with `nearest` set to 0. Palette indices fit a byte. The header now needs `<climits>` for `INT_MAX`. The removed `kSpan` constant becomes the `span` argument. The early exit on `c->nearest < bestDistance` and the strict `<` choice among equal distances stay as they are. I still need to check that the sort order in the new helper keeps the old tie-breaking, so that equal-distance colours resolve to the same index as before. `PrepareAll` still has to prepare every fine cell, and it will now fill coarse cells as a side effect.

A test should compare `Find` against a brute-force search over every opaque entry for many colours. It should cover cell and coarse-cell boundaries (0, 255, and values either side of a multiple of 32), palettes with the mask index in the middle, one-entry palettes, and duplicate colours. It should check the chosen distance, and the chosen index too where ties occur. It should also confirm that results match whether cells are prepared lazily or through `PrepareAll`.